On a busy PC the station's logger link is fragile. A single read whose answer is lost takes the link down. A Stop issued while the long start sequence runs is not honoured until that sequence is over. The station should re-ask a lost read once and stop promptly when told.

Today Link decides to stop only through Interrupted(). That is true when stopOnInterrupt is set and an interrupt is requested, and the station turns stopOnInterrupt off. So a Stop coming from another thread has nothing to reach the link through during BitBtn6Click's start sequence, which runs some 260 exchanges. Read_COM_Byte sends the command once, and if the reply times out it marks LinkOk false. On a loaded PC a command's bytes can arrive too far apart for the logger, which drops the command, so one hiccup looks like a dead link.

I'll add two public members to Link. One is a pointer to an atomic stop flag, which Interrupted() also honours, but still only while unitDepth_ is zero. The other is a readRetries count. I prefer an external atomic over a second interrupt mechanism, because the watcher owns the stop and can attach the flag only around the start sequence. It has to be cleared again before a reading begins, so that a reading once begun is finished. Re-asking a read changes nothing on the logger, and a late first answer must be discarded before the second ask. The retry loop should stop early when the link is interrupted or the port has hung up.

Tests should pin two things. A delayed command's answer is recovered without a gap. A stop during the start sequence ends it within one answer's time-out.